The folder picker's tree always shows the system's small icons, whatever the window's DPI. At 200 % they are stretched and blurry. The tree should use the system icon set whose size matches what the DPI asks for. If no set matches, it should use the largest set that still fits the row, so that at 150 % the icons do not overrun the row. The choice should also follow the window when its DPI changes.

Today the picker window hands the tree one fixed image list, the small system icons, so the DPI is never taken into account. The system offers small (16 at 96 DPI), large (32) and extra-large (48) lists. I want a pure helper that takes the wanted pixel size and the available sizes and returns an index, so the rule can be unit-tested apart from any window. The rule: prefer the largest size that does not exceed the wanted one. When nothing fits, take the smallest, because overrunning by less is the lesser harm. An empty list falls back to index 0 and a tie keeps the first entry. Always rounding up would look sharper at 150 %, but the 32-pixel icons would overrun a 24-pixel row, so I reject that. The window gets a method that picks the list and sets it on the tree. It should probably run both at creation and from `DpiChanged`, which still needs a look.

The tests should pin 16 to index 0 and 32 to index 1, which is the sharp case at 200 %. They should pin 24 to index 0 and 72 to 2. For an unordered list {32, 24} with 12 wanted, nothing fits, so the smallest (index 1) is chosen. An empty list gives 0. Separately, one hidden-file test settles its file commands before waiting for the queue to go idle. That probably makes it order-dependent, so I am moving the settle check after `WaitIdle`.